Right-aligned and centred tab stops in RTF (\tqr, \tqc) are lost today. Only their positions survive, so every stop becomes a left tab when a document is read, shown or written back. The wanted outcome is that each stop keeps its kind through the round trip, so that right-aligned figures and centred headings stay where the author set them.

The writer's paragraph-format routine, FormatParagrapheEcrit, walks f.tabulations as plain int32 positions and emits a \tx word for each one. The paragraph format now holds Tabulation values instead, each carrying a position and a GenreTabulation, so this loop has to follow. For every stop I write the kind control first, then the \tx with t.position. The kind goes first because the reader takes \tqr or \tqc as applying to the next \tx only. Left is the default, so it gets no control word, and that keeps existing output the same for plain stops.

I keep the stops in their stored order and leave that order alone; the reader tests depend on it. The assembly test should pin the round trip: reading EcrireRtf's output must give back a right stop as Droite and plain stops as Gauche.